An arc drawn on an image-backed layout canvas does not reliably follow the convention that it runs counter-clockwise on screen from the first ray to the second. Swapping the two rays should draw the complementary part of the circle. Layouts that use arcs need the right segment drawn, so this direction convention needs to be honoured and locked in by a test.

`ImageLayoutCanvas::Arc` takes a bounding box and two points, (x3, y3) and (x4, y4), that define the start and end rays from the centre. The convention I want to hold to is that the arc sweeps counter-clockwise as seen on the screen, where y grows downward. That makes it easy to get the sign of the angle or the sweep direction wrong when mapping onto the painter, and the code path probably still needs a look for that. Whatever the implementation fix turns out to be, the behaviour has to be pinned down by a test first. The test must tell the two directions apart, so it should not just check that something was inked.

For the test I draw into a white 40×40 image with a clear brush, so only the outline is painted, and use the box (0, 0)-(40, 40). I sample each quarter's inner 16×16 square, skipping a 2-pixel margin so the stroke along the axes does not leak into a neighbouring quarter. The first call goes from the right-hand ray (40, 20) to the upward ray (20, 0), and only the upper-right quarter should carry ink. The second call has the rays swapped and should ink the other three quarters. Comparing `std::array<bool, 4>` values keeps the expectations readable, so the test needs `<array>` included.